The popup panel changes height as the user types or toggles filters. When a query leaves no rows, the panel shrinks to an empty strip and gives no explanation. The panel should instead keep the height it has for the whole list, even when a remembered query is restored. When nothing matches, it should show a message in place of the list that says nothing matches and names the filters to clear.

Today FilterableShortcutsView::fittingHeight adds columns_->contentHeight() to the header, banner and divider. So the height follows whatever the current query and modifiers leave drawn, and a restored query sizes the panel small. The scroll bar policy is also chosen once in the constructor from model_.fitsWithoutScrolling(). If the filtered list fit when the view was built, the bar stays off. I want the height to come from the unfiltered list: columns_->unfilteredContentHeight(), backed by the model's unfilteredLines. The height must also never be smaller than the no-match message, so I take the max of the two. The scroll bar becomes ScrollBarAsNeeded permanently, because the panel is sized for everything and should show a bar whenever more is drawn than fits. I avoid recomputing the policy on every model change, since that is the kind of state that drifts out of sync.

For the empty case I add a MessageView with the magnifier glyph to the same layout, right after the scroll area. On construction and on every modelChanged, refreshNoMatch checks columns_->drawnRowCount(). When it is zero, it sets the text from model_.noMatchText() and swaps visibility between the message and the scroll area. The test should pin down several things. Setting a query leaves fittingHeight unchanged. Typing "qqqq" shows the message with the model's text and hides the scroll area. Clearing the query hides the message again, and the scroll bar policy stays ScrollBarAsNeeded.